When an update is stopped partway, the game pack's Kivra_Pak\Version.txt may already record the new patch while other files are still old or missing. The update should write the version file only after everything else is in place, so an interrupted run leaves the old version recorded and the same patch can run again in full.

Today RunUpdate runs a counting pass and then a copying pass through TransferPackData and TransferDiskData. CopyTree copies every pack file it meets, including Kivra_Pak\Version.txt, in whatever order the walk finds it. That file is what decides which patch the game pack holds. If the process stops after the version file is written but before the rest, the pack claims the new version with stale content, and the patch probably cannot be rerun. I add a versionLast flag to TransferState. ResetTransfer clears it, and RunUpdate sets it for the copying pass only. When the flag is set, CopyTree passes over Version.txt at depth 1, only on the pack side. CopyPackVersion then copies it from UpdatePack's Kivra_Pak, after UpgradeOldPackEntries and before ClosePacks.

I keep the counting pass as it is, so the version file's bytes are still counted. The disk walk and files with that name deeper in the tree are left alone. CopyPackVersion puts both packs back at Z:\ on every path, and it returns false when UpdatePack has no version file. A test should kill a run partway and then check two things: the game pack still holds the old version text, and a rerun brings the whole tree up to date.